The torch guard's watchdog is supposed to switch the LED off when the application dies in a way it cannot handle itself, such as SIGKILL or a crash. Today it is a forked copy of the application: it carries the application's name and sits in its process group. So `killall -9 torvane`, or a SIGKILL sent to the application's process group, kills the watchdog along with the application, and the torch stays lit in a pocket. The watchdog needs its own name and its own session or process group, so that these kills leave it running to switch the torch off.

Right now startTorchWatchdog opens `brightness` if it can and builds a `busctl` argument vector before forking. It blocks every signal and forks. The child runs runWatchdog, which ignores the usual termination signals, unblocks the mask, closes every descriptor above 2 except the pipe's read end and the brightness fd, and blocks in `read`. At end of file it either writes 0 to the brightness fd or execs `busctl` to ask logind. The design is careful about async-signal safety, but the child is still the application. Its command name is the same, its process group is the same, and ignoring signals cannot help against SIGKILL. A `killall -9 torvane` or a group-wide kill therefore takes out exactly the process meant to survive it.

A fork cannot change any of that cleanly. setsid in the child would fix the group but not the name, and prctl renaming is fragile. So I am making the watchdog a separate program, torvane-torch-watchdog, and starting it with posix_spawn. POSIX_SPAWN_SETSID gives it its own session where the C library has that flag. Otherwise it falls back to POSIX_SPAWN_SETPGROUP with group 0. The spawn mask blocks all signals so the watchdog can choose what to ignore before anything reaches it. The program is found through an environment variable first, then beside /proc/self/exe, whether installed or in the build tree, and finally at the build-time path TORVANE_BUILD_WATCHDOG so the test programs find it. The logind fallback no longer shells out to `busctl`. The watchdog takes the LED name and a mode word, "brightness" or "logind", and talks to logind itself on the same session.

The descriptors need care. The pipe and brightness fds are close-on-exec, and the watchdog expects them at 3 and 4. If an fd already happens to be 3 or 4, dup2 onto itself would leave the close-on-exec flag set and the watchdog would lose it. So I first duplicate each one with F_DUPFD_CLOEXEC at 10 or above, then dup2 those copies onto 3 and 4 in the file actions. Stdin and stdout go to /dev/null and stderr stays inherited. The old code closed every other descriptor explicitly. Now close-on-exec does that for anything flagged, and whether the watchdog should also close stray descriptors itself still needs a look in its main.

There is also a race. posix_spawn returns once the exec has started, but the kernel renames the process a little later. A `killall` fired right after startup could still hit the child under the application's name. So I make a second close-on-exec pipe, drop my copy of its write end after spawning, and read until end of file. The child's copy closes during the exec, so end of file means the watchdog carries its own name. EINTR is retried.

For cleanup, I am moving the file-descriptor RAII into a shared UniqueFd header. The settings file's private FileDescriptor class can then use it as well. Every early failure returns through one logging lambda without leaking descriptors, and the pipe's write end is released on purpose so it stays open until the process ends. The header comment needs rewriting to describe the new watchdog, including what it still cannot survive: a kill aimed at it, a pattern that matches its name, the session's cgroup being stopped, or the machine going down.

The tests should start the child under the application's name in its own process group. They should send `killall -9` by name, limited to the test's own descendants, and a SIGKILL to the child's group. In both cases they should poll until brightness reads "0", with a bound so that a broken watchdog cannot hang the test.